The time limits users actually wait on are not guarded by any test. These are the 8 s status check, the 180 s login and the 60 s wait for data on a model request. Someone could quietly change one and stretch or cut a user's wait, so each value should be pinned where a change shows up at once.

The test file already covers the timeout helper in WithTimeout. It checks that a value wins within its limit, that the fallback wins otherwise, and that cancellation happens once. Nothing checks the concrete limits themselves. Those are the defaults in AuthLimits for statusMs and loginMs, and HttpEventStream::kRequestTimeoutMs for a model request. A refactor could change any of them, and every behavioural test would still pass, because those tests use their own short limits. Other test files are gaining similar pins, such as keychain names and goal texts.

I want a small literal test rather than one that drives real timeouts. Waiting 180 s in a test is not an option, and comparing against the constants through some shared table would defeat the purpose. So I assert the literal values 8000, 180000 and 60000 from a default-constructed AuthLimits and from the static constant. That also needs the HttpEventStream header in this file. The comment should say these are the limits users wait for, so anyone changing one knows why the test exists.